After a kel command installs, upgrades or removes packages through pacman, the user is not told what pacman left behind in /etc, such as new or saved config files. kel should mention these at the end of the command, but only when a pacman step really changed the system.

RunPacman builds the pacman argument list and hands it straight to ctx.runner.Run with the sudo setting. Nothing records that a system-changing pacman step ran or when it started. Because of that, the end of RunCommand cannot know whether to look for leftovers in /etc or which files are new enough to matter. I stamp ctx.pacman_since with Now() before the first run only, so later steps in the same command don't move the window forward. I set ctx.pacman_changed only when the run neither failed nor was stopped, so a refused or interrupted transaction produces no report. RunCommand then calls TellLeftovers with the RootDir from pacman.conf.

Now() and the leftovers scan probably come from the new leftovers header. I still need to check that Now() returns the std::timespec the Context field expects. Putting the bookkeeping in RunPacman, rather than in each command, covers every operation in one place. A test should pin that a failed or stopped run leaves pacman_changed false, that since is kept from the first call, and that the report appears once at the end.